The account statements report ("Extractos de Conta") cannot be opened the way the trial balance and journal reports can. When asked for by name, the form cannot be created, so the statements for the general, analytic and cost-centre ledgers are unreachable. The form should be openable like its sibling report forms, both modally and through the creation table.

This file wires report forms into the application in two places. RegistarInstancias registers modal openers by name, and FormMapaBalancetes and FormMapaDiarios are registered there through the local modal helper. CreationTable lists the MakeCreationEntry pairs used to build forms by name. The statements form lives in reports/listagens/formmapaextractos.h, next to the other listing forms, but it appears in neither place, so a request for "FormMapaExtractos" has nothing to resolve to. The fix is to include that header, add a modal registration, and add a creation entry, following the existing pattern exactly rather than writing a separate opening path. The order inside the creation table probably does not matter.

Other work travels with this. The listing request gains an ajustarModelo hook that ImprimirListagem calls after the template is prepared, and the statements form probably relies on it. The tests check that the options reach the SQL file and template (plan, period range, month-only, origin, title, subtitle). They also reconcile each account's statement balances against the trial balance, and those checks run the SQL queries directly rather than opening the form by name.